The timing tool that checks the "time left" figure only scores the figure shown on screen against the real remaining time. It reports how many polls fall within 20 % and the worst miss, but gives no baseline. With only that score, I cannot tell whether the estimator does any better than a plain recent-rate guess, which matters now that the estimator's method is being reworked. I want the same run to also score a simple 30-second recent-rate figure in the same way, show it beside the shown figure in the sampled lines, and report its score next to the main one.

Today the end of the tool walks the recorded polls once. It skips polls taken before 5 % of the pictures were done (the `p.frames * 20 < total` test) and polls with less than a second really left. For each remaining poll it computes a relative error that forgives the first second, because the shown figure is whole seconds. It counts the polls within 20 % and keeps the worst error together with its shown and real values. It then prints about a dozen sampled polls and one summary line. That scoring is tied directly to `p.shown`.

The estimator is moving from averaging each new sample with the previous estimate to a rate over a window. A score with nothing to compare against says little about whether the change helps. The obvious yardstick is the naive one: the frames gained over the last 30 s divided by that time, applied to the frames still to go. I want that computed from the same polls and scored by exactly the same rules. Then the two numbers differ only in how the figure is formed.

Rather than copying the scoring loop, I turn it into a local lambda that takes one shown value per poll, indexed like `polls`, and returns the counted, within, worst, worstAt and worstShown values in a small struct. The screen figures become a vector of doubles made from `p.shown`, and the windowed figures become a second vector. Both go through the same lambda, so the skip rules and the one-second allowance cannot drift apart between them. I keep the main summary line's wording and values as they are. A second line gives the comparison's within-percentage and worst error, without the shown and real detail.

For the windowed figure I keep a `from` index that moves forward while the gap from `polls[from].at` to the current poll's `at` exceeds 30.0 s, and never past the current poll. Early on, the window therefore reaches back to the first poll. I floor the result so it is whole seconds like the screen. When nothing has been gained, or no time has passed (the very first poll), I use 0.0 rather than divide by zero. Those early polls are mostly dropped by the 5 % rule anyway, and if one is not, a 0 simply counts as a large error, which is honest for a guess with no data.

The sampled lines also need the windowed value. I add it as a "30 s window" column next to the shown figure, so a reader can see where the two part ways over the run. The loop's stride stays the same.

This is a measuring tool, not a test. What pins down the estimator's behaviour is the unit test added with it, where polls alternately gain 10 and 40 frames and the estimate must stay within 20 % of the truth after the first 10 s. Here I only need to check that a run prints both summaries, that the windowed column is whole seconds, and that the main line still reads as before.